The data log keeps growing for as long as an instrument runs, so both the file and the zip that gets mailed can become arbitrarily large. When the disk fills up, a row can end up half-written, and the user is never told that logging has stopped. I want a log that can be capped to its newest rows, so the file and the export stay bounded. A row that cannot be written should be dropped whole, the user should be warned once, and logging should resume when there is room. The mail should say how many rows it holds and whether older rows were discarded.

Today CsvDataLog only has a base name. `append` opens the existing file with O_APPEND and loops over `write` until everything is written or it gets an error or a zero-length write. If the disk is full partway through, whatever was already written stays in the file, so the log can end in a partial row. The failure surfaces only as a false return, and `makeArchive` zips whatever file exists, however large. There is no limit and nothing is counted, so the mailer has nothing to report.

I'll add an optional `maxRows` to the constructor, with 0 meaning no bound. Trimming on every row would rewrite the file constantly, so I only trim once a quarter more rows than the bound have arrived, and again right before archiving. That keeps the cost of the rewrite amortised, and the export still holds exactly the newest rows. The trim reads the file, keeps the header and the newest `keep` rows, and writes the result atomically. If the copy cannot be written, I retry a quarter later rather than on the very next row. Appends go through an all-or-nothing Files helper, so a failed row leaves nothing behind. A failing flag drives the notice, which is told once per spell of failures and re-armed once a row succeeds. The mailer holds a copy of the log, so the counts live in a shared_ptr, and `start` resets them. The archive also recounts rows from the file, so a log written whole (the sound meter's) still gets counts. The mailer needs a write-failure alert and a rows line in the message body.

Tests should pin down several things. There is no cut at 9 rows with a bound of 8, and the cut to the newest 8 happens at 10. The archive contents and the dropped-row count must be right. Copies must share the counts, and `start` must clear them. A half-fitting row must leave the file unchanged, the notice must come once, and it must come again after recovery followed by a new failure.